Each recorded function call goes through a full attribute lookup of self._instructions, a lookup of its add_function, and then the append. On a hot path that repeats for the same interface, this costs too much. Repeated records to an unchanged interface should be faster, with identical results and error behaviour.

Today `record` reads `self._instructions` with `read_attr`, gets `add_function` through `add_function_of`, and hands both to `call_add_function`. When `found` is the class's own `in_place()` marker, that last step only appends `(name, parameters)` to `self._instructions._functions`. So every call redoes two attribute reads whose results rarely change. I put a fast path in front. If `remembered_functions` has the `_functions` list for this self and attribute, still valid through the dict watches and the type and version checks, I build the pair and append to it directly. I take a reference on the list first, because the list is borrowed and creating the tuple could in principle run code that drops it. The list is read before the pair is built, which matches the order of the slow path.

I remember the list only after a slow-path append that succeeded and went through `in_place()`. A user-overridden `add_function` is never cached, and neither are errors. `remember_functions` leaves no exception set, so `record` still returns 0.

Tests should check that repeated records append the same pairs as before. They should also check that the following each take effect on the next call: replacing `_instructions`, changing its attribute dict, overriding `add_function`, and reassigning `_functions`.